Framing a part that lies near the drawing's edge centres the part in the view. That leaves an empty strip beyond the drawing's edge and wastes screen space. When the drawing is larger than the view, its edge should stay at the view's edge, with the framed part still fully visible.

Right now FrameDrawingRect picks a scale for the rectangle. It then sets surface.Left and surface.Top so the rectangle's centre lands on the view's centre, rounding with MUtil::RoundHalfEven. That is fine for a part in the middle of the drawing. For a part in a corner, centring pushes the surface past the view's edge, so the view shows blank area outside the drawing. Since the surface is at least as big as the view on that axis, I can slide it back until its edge meets the view's edge, and the part moves toward that edge with it.

My fix is to clamp surface.Left to the range from viewW − surface.Width up to 0, and clamp Top the same way on the other axis. I only do this when the surface is at least as wide or tall as the view. If it is smaller, that clamp range would be inverted, so on those axes I keep the plain centring. The clamp can only shift the surface by the overshoot, so a rectangle that fit inside the surface stays on screen.

The test frames a rectangle near the origin, QRectF(20, 30, 100, 80), with a margin of 0.1 and a maximum scale of 8. It expects Left and Top to be exactly 0. It expects the rectangle's far corner (120, 110) to map inside viewW and viewH. It also checks that ViewScale really zoomed in beyond 0.5.